Large requests of hundreds of MiB are copied in full before the XML gets parsed. That doubles peak memory for every big body, attachment or tree change. The dispatcher should be able to parse a request straight out of the received bytes, with no second full copy.

Today the dispatcher hands the request to LoadFromStream. LoadFromBuffer parses from a const pointer, so pugixml has to take its own copy of the bytes. For a request of hundreds of MiB that is a second full-size buffer. I'll add LoadInPlace, which calls load_buffer_inplace on the caller's memory. It keeps the same checks as LoadFromBuffer: kParseOptions, encoding_auto, a document element must exist, WithinDepth against XmlMaxDepth, and it resets the document on failure or on any exception.

pugixml can't handle GB-family or Big5 text in place. So when DeclaredEncoding names gb2312, gbk, cp936, gb18030, big5 or cp950, I fall back to LoadFromBuffer, which probably converts first. After an in-place parse the document's texts point into the caller's bytes. The header has to say those bytes must stay unchanged while the document is loaded, and DispatchRequest has to keep request alive and untouched until SendRequestReply. Tests should cover a UTF-8 load whose values match what LoadFromBuffer gives, a GBK-declared load, and rejection of malformed input, an empty root and input nested too deep.